Reading-log writes are moving off the UI thread onto a thread of their own, so that a slow or locked log file no longer stalls polling of the electronic load. Clearing the log still runs from the UI. It holds and releases the writer's writes around swapping in an empty table, and it uses the same store the writer uses. With the writer on another thread, those calls can now overlap with a write or a catch-up in progress. Clearing the log must stay correct while the writer is busy. Leftover readings must not be written into the table being swapped, and the writer's held state must not be changed halfway through a write.

Today ClearLog calls writer->HoldWrites() before the background swap job runs. It then calls ReleaseWrites() from a release lambda, which runs when the job's finished signal fires and again after RunAndWait returns. Nothing else guards these calls. That was fine while every write came from the UI thread. Now the log writer calls LogReading and the store's CatchUp on its own thread, so HoldWrites and ReleaseWrites can run while the store is partway through a write or a catch-up.

The writer's thread already serialises its store access through a shared recursive mutex, store::LogLock(). The readings model takes that lock for its reads on the same connection. The least disruptive fix is to take the same lock here around both HoldWrites and ReleaseWrites. I could instead queue the hold and release onto the writer's thread. But ClearLog must know the hold is in place before it starts the swap, and the release is also reached from inside a signal handler, so a blocking queued call risks waiting on a busy thread. A short lock around each call is simpler. I keep the lock out of the job itself. The swap runs on the background job and lasts a while, and holding the lock across RunAndWait would stall the writer and any UI read of the model for the whole swap. The lock is recursive, so a caller that already holds it on this thread does not deadlock.

I rewrite the null check in release as an early return so the guard sits naturally. I also tidy two unrelated formatting spots in WriteTransaction and SwapInEmptyTable. A test should clear the log while the writer is queueing catch-ups, and confirm no row lands in the swapped-aside table and the writer resumes afterwards. It should also cover a null writer.